Every image writer in the project (PNG, TGA, PCX, GIF, JPEG) keeps its own private helper for packing 16- or 32-bit integers into header bytes. Some are big-endian, some little-endian, some write into a buffer and some append to a vector. The copies all look much alike, which makes a wrong-endian slip easy to miss and hard to spot in review. The writers also still reach the atomic-output facility through its old utility location, although it now belongs with the platform code. The writers should share one set of byte-order helpers and use the facility from its platform home, with byte-for-byte identical output.

In the PNG writer, a file-local put32 stores a 32-bit value most-significant byte first. It fills the chunk length and CRC in write_chunk, the width and height in the 13-byte IHDR header, and both pixels-per-metre fields of pHYs, which use kPixelsPerMetre. The file is opened, and later committed, through util::SafeOutput, util::safe_output_open and util::safe_output_commit from "util/safe_output.h". The sibling writers each carry the same sort of helper under a different name or shape. TGA and PCX have a little-endian put16 into a pointer. GIF has a little-endian put16 that appends to a vector. JPEG has a big-endian put16 that also appends. The name put16 therefore means opposite byte orders in different files, and that is the maintenance hazard I want gone.

My plan is a shared "util/bytes.h" whose names carry both the byte order and the mode: store_be32 and store_le16 write into a raw buffer, and append_be16 and append_le16 push onto a vector. In this file only store_be32 is needed. I drop put32 and call the shared helper at every site where put32 was used. I considered a single templated writer that takes an endianness parameter. That would leave the byte order hidden in an argument, which is no clearer than the old helper names, so I prefer explicit names at the call sites.

The other half of the work is moving the safe-output code into the platform layer. It deals with temporary files and atomic rename, which is platform work rather than a general utility. The include becomes "platform/safe_output.h" and the names take the glint::platform namespace. This has to happen in every writer at once, or some will fail to link or compile. Beyond the writers I can see, the header's other users probably need a project-wide search for util::safe_output.

The cases to watch are the narrowing casts. The PNG header takes uint32_t(columns) and uint32_t(rows), and the CRC is cast from uLong to uint32_t. store_be32 must truncate to the low 32 bits and lay them out most significant first, exactly as put32 did. For the 16-bit helpers, which take a uint32_t, only the low 16 bits may be written. The PCX header stores image->left, image->top and similar values this way, and any value past 65535 must truncate in the same manner as before. The IEND call passes length 0 with a null data pointer, and write_chunk's handling of it does not change.

Tests should pin the exact bytes. For the helpers themselves, a known value such as 0x01020304 should come out as 01 02 03 04 for big-endian. A 16-bit value should come out in the right order for both little- and big-endian, in both store and append forms, and the high bits above 16 should be dropped. At the file level, golden-output comparisons for PNG (signature, IHDR, pHYs, CRCs), TGA, PCX, GIF and JPEG should show the output is unchanged. A failed open should still return ORX_IMAGE_CANNOT_CREATE.